Three things about how a long operation ends are wrong. A failed import or conversion shows an error box saying "Errors occurred during the publish operation", which names the wrong operation. A Cancel pressed after the work has already finished marks the run as cancelled, even though everything was done. And when nobody answers the retry dialog, a failing step keeps retrying by itself and then stops the run on its own. Wanted: the error box names the operation that actually ran. A late cancel is logged as coming too late and changes nothing else. After a few unattended retries, the dialog waits for the user to answer.

Today `WriteEndLine` calls `ShowError` with a fixed sentence about the publish operation for every failure. It relies on the log's last line, `GetText(7)`, to name the operation's family. `GetText(7)` already holds the family's failure sentence, for example "Errors occurred during the import operation". So the box should be built from it with ". Please check the log" appended. I will put that in `ErrorBoxText()` so a test can read it directly. The test should check the box text for the publish, import and convert families.

`Cancel()` sets `cancelled_` and the log's cancelled flag unconditionally. If the user presses it while the end line is being written, after `Execute()` has returned, the finished run is reported as cancelled. I will record that the work has returned by setting `executed_` after `Execute()`, in the normal path and also in the exception handler, because a failed run is just as finished. Once `executed_` is set, `Cancel` only logs that it came too late, and only if the run is not already cancelled, then returns. The member has to be declared and start out false. Cancel probably arrives from another thread, so whether a plain bool is enough there still needs a look.

There is a second late case: a cancel that reaches only the run's last steps after the real work is complete. For local publishing the pages are all written, so the site is whole. For that case I will add a protected `CancelCameTooLate()`. If the run is cancelled, it logs the fact, clears `cancelled_` and clears the log's flag. `WriteEndLine` checks `cancelled_` first, so clearing it lets the run end on its success line. The local publisher will call it only when it is publishing locally and succeeded; FTP still has its upload to do, which the cancel really stops.

In `RunRetryableStep`, each automatic Retry increments a counter. Past `kMaxAutomaticRetries` the step gives up: it logs "Stopped after … automatic retries" and forces a cancel. That throws away a step the user might still want to retry once they return. I would rather bound the countdown itself. While `automaticRetries` is below the limit, `AskContinueOnError` tells the runner the dialog may press Retry by itself. After that it shows a dialog that waits. This means `AskContinue` on the runner, and the dialog behind it, take a new `retryByItself` argument. The default stays true so other callers are unaffected. I am also lowering the limit from 5 to 3, since a waiting dialog is the fallback now. A Retry the user presses resets the count, as before. If the answer comes back as an automatic Cancel, meaning nobody could answer, I log that the question could not be answered and the run stops.

A smaller fix in the same loop: if the step failed because the run was cancelled while it ran, it failed for no reason of its own. The loop should break before logging the failure or asking about it.

The retry test should run a step that always fails against a scripted runner and record each dialog's countdown flag. It should see three dialogs with a countdown and a fourth without, and `kMaxAutomaticRetries + 1` attempts. The failure should be logged once, and the run should end cancelled at error level. A second runner that presses Retry itself should see one extra countdown at the front. A cancel test should cover both late cases: one arriving during the last step, and one arriving while the end line is written. It should check the final log lines, the too-late line followed by the success line.